The "Transform: Change canvas size" task can be configured but does nothing when a scenario runs, because it has no execution step. It should produce a new canvas of the configured size and place the source image on it by anchor and offsets, cropping where the image overhangs. The free area should be filled with the background colour or a tiled background picture loaded from the chosen file.

The canvas-resize task already declares its settings: Resize_Method, Top and the other sizes, the anchor held in Archor_Position and shown by the nine anchor buttons, BG_Color and BG_File. It also implements PrepareEditor, ShowSettings and ReadSettings. But it does not override Execute, so a scenario step of this type probably just falls through to the base behaviour. TResizeBitmap now has a working Execute, and I want the canvas task to match it. I split the work into a pure layout step, ComputeLayout(slot, sw, sh), and a Compose step. ComputeLayout returns the canvas width and height and the source's top-left corner in canvas coordinates, with y pointing down. Negative X or Y means the image is cropped. Keeping that arithmetic apart lets a test check each anchor and metric without any pixels.

The background file is the awkward part. Loading it inside Execute ties the test to disk, so I add ExecuteWithBackground, which takes a bitmap that is already loaded. Both paths go through a private Run that takes an optional background. An empty picture is treated as a failed load, and the picture is tiled across the canvas. The file chooser's filter is built from the extensions the scenario's loading task accepts, and it keeps the existing "All avialable formats|" text with ";*.EXT" for each extension. Tests should cover the layout for the anchors, including crops. They should also check that an empty background fails, that tiling works, and that the filter string is exact.